The remote form spells out the maker's name, the program's name and the web page names as literal strings. The window title, the skin manager's company and product, and the site, support and "send error" menu pages each carry their own copy of text that other remote forms, the application object and the About box also repeat. Any rename or page move then means hunting down every copy, and the copies can drift apart. The form should take these names from the shared definitions so that one edit changes them everywhere. What the user sees should stay the same.

Right now the remote form defines kCompany as "Orvel Software" and kProduct as "Tetherio", both as literals. It also has a separate kTitle literal "Tetherio" that feeds setWindowTitle. The help menu is wired through a small lambda that takes a const char* file name and wraps it in QLatin1String before passing it to idsnap::texts::SitePage. It is called with "tetherio.php", "remote-video.php" and "support.php", and "support.php" appears twice, once for support and once for send error. Nothing here is wrong in behaviour, but the same names are also hard-coded in the viewfinder form, in RemoteApp, and in the About box.

A texts::ProgramName constant is being introduced in the remote texts header, and the company name comes from idsnap::kCompanyName in foundation/application_settings.h. I include that header here. kCompany and kProduct become const references to those two constants, which matches how the file already aliases kConnect and the others to texts entries. kTitle goes away, and setWindowTitle uses texts::ProgramName directly, because the title is by definition the program's name.

For the pages, texts::ProductPage already holds "tetherio.php", and the shared idsnap::texts::PageSupport is used for support. That lets the remote's own SupportPage be dropped, along with the About captions that duplicate the editor's. This means the lambda has to take a const QString& instead of a char pointer, since these are QStrings. The one remaining literal, "remote-video.php", has no shared constant, so I pass it as a QStringLiteral rather than invent a name for a single use. One catch is that the inner connect captures `file` by value. With a reference parameter that copies the QString into the closure, so nothing dangles once the lambda returns.

The references in the anonymous namespace bind to inline constants at static initialisation, so I should check that kCompanyName is defined in a way that is ready before first use. If it is an inline const QString like the texts constants, it is initialised before the form is constructed. A test can check that the window title equals texts::ProgramName. It can also check that the site and support actions resolve to the same URLs that SitePage gave before, which guards against a wrong constant slipping in.